In report watch mode, every periodic rewrite of summary.csv and report.pdf runs right on the coordinating loop. While the PDF is drawn, no finished results are collected, no new files are handed to workers, the folder isn't rescanned, and progress stops ticking. As the report grows, each rewrite takes longer and the watch stalls for longer. I'd like rewrites to happen alongside the ongoing work so the watch keeps moving. Other behaviour should stay as it is: a failed write is reported, the watch keeps going, and the write is tried again after the next file finishes.

Today the watch loop calls `WriteOutputs` inline when `dirty_` and `retryWrite_` are set and the rewrite is either due or the run is idle and settled. `WriteOutputs` stamps `lastWrite_`, clears `retryWrite_`, writes summary.csv, starts the GUI application if none exists, renders the PDF with `ReportPdf` and writes it. Only on full success does it clear `dirty_` and record `lastWriteCost_`. The spacing rule is `since >= max(rewriteInterval_, 4 * lastWriteCost_)`. Because `since` counts from the start of the previous write, the loop is busy writing up to a quarter of the time, not the fifth the comment claims. For that whole stretch the loop does nothing else, and that stall is the problem.

My plan is to move the write onto its own thread with `std::async` and keep a `std::future` as a member. The loop polls it each pass with `wait_for(0)` and never blocks. A future fits the single-writer pattern here, one rewrite at a time, better than pushing the job onto the worker job lists. Those are meant for files, and the coordinator would then have to tell a PDF result apart from a file result. A new write starts only when no future is valid, so two rewrites never overlap. The spacing rule stays the same, just with the real comment: at most a quarter of the time busy, now spent beside the workers.

The write thread must not read `entries_` while the coordinator keeps appending results, so the lambda captures a copy. `options_` is captured by reference. I'm assuming it isn't modified during a run, which still needs a look. The `QGuiApplication` has to be created on the coordinator's thread, so `app_` is started before the launch rather than inside the thread. Rendering with Qt off the main thread should be acceptable for painting into a PDF, but that is worth confirming. `ReportPdf` apparently reports its own failure when it returns empty. I'll keep that case as an empty message and check whether its reporting through `progress_` is safe to call from another thread.

Bookkeeping moves. I'll split the pure work into a static `WriteBoth` that returns nullopt, a message, or an empty string for an already-reported error. `Written` handles the result on the coordinator: it records the cost and, on failure, reports the message, marks `dirty_` again and clears `retryWrite_`. I clear `dirty_` when the write starts rather than when it ends. That way files finishing during a rewrite mark it dirty again and get picked up by the next one instead of being lost. One difference from before: `lastWriteCost_` is now recorded after a failure too, which seems right because the cost is still real.

Endings must wait. After the loop I call `TakeWritten(true)` so no thread outlives the stop path. The synchronous `WriteOutputs` that stays for the final write also waits for any pending rewrite first, then writes inline with the same bookkeeping and returns whether it succeeded.

A test should cover the failure path, since failures are now reported asynchronously. A folder placed where summary.csv belongs makes every write fail. The test then checks that the file reports ok, that removing the folder and adding a second file leads to a summary.csv with a header and two entry lines, and that the "File write error. -> …/summary.csv" message appeared. The shared small input goes into a constant used by the existing rewrite-interval test as well.